Printing a query result does not behave like running a statement or saving the result. It uses its own progress helper, so the query window does not treat a print as long work: probably it can be closed halfway through a long print job. Printing should keep the same contract as other long work. That means the wait cursor first, then after half a second a modal dialog titled "Impression" with "Impression des données de la requête…" and "Annuler". The window should refuse to close until the job ends. Cancelling should abort the job silently, print nothing and show no message.

Today TFicheSQL::ToolButtonImprimerClick wraps the printer's progress callback in a PrintProgress. closeEvent only ignores the close while WorkProgress::running(), so a print probably does not count, and the window can close mid-job. I want printing to go through WorkProgress like statements and exports. Keeping PrintProgress and also checking it in closeEvent would leave two contracts to keep in step: dialog delay, input blocking and closing rules. The printer callback already has WorkProgress's bool(done, total) shape, so handing report() the same lambda is enough. The header comments on the printer, export and connection callbacks should point to WorkProgress as the single contract. closeEvent's comment gains "a print", and PrintProgress's include goes. PrintProgress itself probably can go once nothing else uses it, which still needs a look.

The timing changes for existing tests. With WorkProgress the dialog exists before it shows and appears only after half a second. The print test's watcher used to cancel as soon as findChild found a dialog, so it must now wait until the dialog is visible. Until then it sleeps 100 ms per tick so the job outlasts the delay, and it grows the table from 8000 to 30000 rows. It should also stop the watcher once it cancels.

In the WorkProgress tests I turn the close-refusal test into a data-driven one with a statement row and a print row. For the print row I run a cross join limited to 30000 rows and answer the print dialog with PDF output to a file. The window tries to close at 100 ms, before the dialog shows, and the user cancels when it shows. The test pins down several things: the close is refused, the window stays visible, the dialog was modal, no message was shown, and no PDF exists. A following statement must still run normally.